When a word in a mixed segment is rebuilt with its newlines stripped, it is stored in a separate scratch buffer, not in the text being analysed. The analyser still decides whether it may read the units before that word by comparing its address with the start of the text. For such a copy that comparison means nothing, so the answer depends on where memory happens to lie. That decision should be reliable whatever the memory layout.

Today `ajouterMot` sets `avantLisible` from `d - debutTexte_`. It requires that offset to be at least 8 and at most `texteLu_`, which `ajouterTexte` sets to the text's size. That only makes sense when `d` points into the text given to `ajouterTexte`. `ajouterSegmentMele` also calls `ajouterMot` on words it copies into `horsTexte_`, with the newlines removed by `std::remove_copy`. For those, the pointer subtraction is between two unrelated buffers. The difference is arbitrary and could land inside the range by chance. `hacher` would then probably read units before the start of the `horsTexte_` copy, and `avantLisible` would be stored in the `Mot` as true for a word that has no readable prefix.

The caller is the only one that knows where the pointer comes from, so I am adding a `dansLeTexte` parameter. It defaults to true so that existing callers working on the text keep their meaning, and the `horsTexte_` call site passes false. When the flag is set, the lower bound of 8 stays. The upper bound against the text size is no longer needed, so `texteLu_` goes away along with its assignment in `ajouterTexte`. I still need to look at every other `ajouterMot` call to confirm that each one really points into the text. A test should feed a segment where a word spans a newline and check that its hash and its stored `avantLisible` match the no-prefix case. Running it under a sanitizer would also help catch any read before `horsTexte_`.